The picture generator produces the application icon only as a 48-pixel drawing and a 256-pixel file. A desktop install needs the icon in the freedesktop hicolor layout at every usual size, from 16 up to 512. Scaling the smooth drawing down to 16, 22 or 24 pixels gives an unreadable smudge, so the small sizes need their own pixel-exact drawing of the same folder and cards. The generator should also make a review sheet that shows every size on light and dark backgrounds, with the small ones enlarged. It should keep the existing picture and contact-sheet outputs working.

Today the generator takes an output folder and, optionally, exactly one `--sheet FILE` pair. The check is a fixed `argc == 2` or `argc == 4` test. It writes every entry of `allPictures()`, and among them are `filvane.png` from `appIconSmall()` and `filvane_256.png` from `appIconLarge()`. The large icon has its 256-pixel size fixed inside the function. Nothing produces the other sizes a desktop theme looks for, and nothing lays the files out as `NxN/apps/filvane.png` under a hicolor folder.

For the large end I can make `appIconLarge` take the size as a parameter, defaulting to 256, and render 32, 64, 128, 256 and 512 from the same vector drawing. At 48 I keep `appIconSmall()`, which I take to be the drawing made for that size. Below 32, scaling the smooth drawing would blur the outlines and digits into mud, so I add a separate pixel drawing. It uses a 16-unit square mapped to whole pixels by rounding `(units * size + 8) / 16`. It keeps the back of the folder with its tab opening into it, three framed cards with a navy bar each, and the slanted front flap. The flap is drawn one row at a time with an integer shift. The silver second line on each card only appears from 22 upward, because at 16 there is no room for it. One `desktopIcon(size)` picks between the three drawings, so the installed files and the review sheet come from the same place.

Once `filvane_256.png` is part of the hicolor set, I drop it from `allPictures()`. Anything that installs or references that file, such as build or packaging rules, probably has to move to the new layout, and that still needs a look. The desktop icons do not pass through `checkSeeThrough`. That is right, because the bottom-left see-through rule applies to the program's own pictures and not to theme icons.

The command line has to grow, and adding more fixed argc cases would get messy. Instead I read name/value pairs after the folder into a map. `--icons`, `--sheet` and `--icon-sheet` are the only names accepted. An incomplete pair, shown by `argc % 2 != 0`, or a missing folder gives the usage text and exit code 2, as before. A repeated option simply takes its last value. The folder-creating code moves into a small lambda because each size directory needs `mkpath` as well, with the same "cannot create" error.

The icon sheet has two bands, light and dark, each 512 plus two gaps high. Each size is drawn at its own scale, and sizes up to 64 are also drawn at four times their size below it. The x advance takes the wider of the two, so the enlarged copies never overlap their neighbours. At 64 the enlarged copy is 256 pixels and still fits inside the band. In the flap loop the divisor `flapBottom - flapTop` stays positive at 16, where it is 4, and grows with the size, so it never divides by zero.

Tests should pin down the following. `--icons` creates one file per size in `IconSizes`, each exactly that size and in ARGB format. A 16-pixel icon has crisp edges, with frame pixels fully black rather than blended. A run with only the folder argument still writes the old pictures minus the 256 file. Unknown option names and dangling values are rejected with exit code 2. The options work in any order and in any combination.